Tests that wait for the UI each pick their own timeout, or use QTest::qWaitFor's default. The limits range from 1000 to 20000 ms. This makes flakiness on slow or loaded machines hard to reason about. All such waits should share one consistent wait policy, so a slow runner cannot fail some tests while others pass.

In the AddCoach test, AnErrorGoesOnceItsFieldIsEdited, the test presses Enter and then the loop waits with QTest::qWaitFor for each field's error label to become visible. It passes no timeout, so it takes Qt's default. Elsewhere the same kind of wait hardcodes 1000, 2000, 5000, 10000 or 20000 ms. The numbers seem chosen ad hoc, and the short default is probably what a busy runner trips over. I'm routing every such wait through a single shared helper, testsupport::waitFor, declared in tests/support/wait_for.h. I'm not tuning each literal, which would keep the scatter.

In this file that means including the header and swapping the call. The predicate and the streamed field name in the failure message stay as they are. Other test files get the same treatment and lose their explicit millisecond arguments. The test should still show each error label appearing, and then going away once its field is edited.